Several test files put a gtest assertion directly after an unbraced `if`, such as `if (c.status == TProjectReadStatus::Cut) EXPECT_EQ(...)`. These spots can draw ambiguous-else warnings or style-check complaints. The tests should read unambiguously and build cleanly, with the same checks under the same conditions.

In the cut-file test, the check that `data.PromisedOffers` is 500 runs only for the `Cut` status, and it sits on one line after an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct, so a bare `if` in front of it is the classic dangling-else shape. Compilers or linters can flag that, and a reader can't tell at a glance which branch an `else` would belong to. Adding braces makes the scope explicit and costs nothing at runtime.

I'm not going to rewrite these as unconditional checks or move them into separate tests, because the per-case condition is the point of each one. The same pattern appears in other test files, in grid, report, printer, canvas and shell-icon tests, so I'm bracing those too. In the nested loops I only brace the `if`, and I leave unbraced `for` statements alone. Behaviour doesn't change: every assertion still runs under exactly its old condition, so the existing tests should pass as they are.